When a floating selection must be let go of while memory is short, the tests only check this for keyboard routes: Escape, tool keys, Ctrl+W and Quit. Menu commands that also force the selection down are not covered: File > New, File > Open, Clear Image, Canvas Size, Resize/Scale, Partial Color Mode, Edit Fill Patterns and Apply in the effects window. These commands each leave the document and its undo history in a different state. A regression in any of them could lose the user's picture or corrupt the history unnoticed. Each of these menu paths needs the same coverage.

The data function behind lettingGoOfAFloatingSelectionShortOfMemory builds rows from six values. These are the way the selection is let go of, whether all of it or only the lifted part is involved, the active tool, the button to press in the dialog, the expected number of history states, and where the drop is expected. Today every row answers "Cancel" and expects one state with the drop at one. That fits keys that only drop the selection, but it says nothing about menu commands that do further work after the drop.

I am adding one row per menu command, named "menu_" plus the action's name. The test function probably has to learn to trigger an action from such a name, and that still needs a look. File > New is different because it replaces the document. Its prompt is answered with "Don’t Save", written with the typographic apostrophe to match the button text, so I am adding a second local string beside cancel. The history then belongs to another document, and the comment already gives 0 as the value for that case.

Resize/Scale is the other special case: the drop ends up inside a scaled picture, so its drop position is also 0. Commands that change the picture after the drop, such as Clear Image, Canvas Size, Partial Color Mode and the effects Apply, should leave two states. The drop position depends on where each one records the drop relative to its own step, and the expected values must match what the program really records. Open and Edit Fill Patterns should behave like the key rows. I mix "all" with the lasso and "lifted" with the grabber so both paths are exercised across the commands.